The order-cancel test that makes each step fail uses SQLite-only trigger syntax, with CREATE TEMP TRIGGER … RAISE(ABORT …) and DROP TRIGGER. Because of that it cannot run when the test suite targets the server database. The fault injection should work on both engines, so that cancellation is checked against the server too and is never left half-applied there.

Right now `iptalYarimKalmaz` puts a fault in by running raw SQLite text through `calistir`. It builds a temp trigger that does `SELECT RAISE(ABORT, 'disk hatası')` at the `tetik` position, and later clears it with `DROP TRIGGER bozuk`. The server does not accept that form. It needs a trigger function that raises, plus a trigger bound to a table, and dropping it also needs the table. So the test is tied to one engine. The same pattern shows up in the cari tests, which are being converted to a shared support helper, `test::bozukTetik` / `test::bozukTetigiKaldir`, in support/sunucu_destek.h.

I'll use that helper here with the name, the timing/table clause and the message, and not write engine branches inline. The helper probably has to remember which table a named trigger was put on so that it can be removed by name alone. On SQLite the trigger here was TEMP, so I still need to check that the helper keeps it scoped to this connection. The test should still pin down that the customer's balance stays at 100 after the failure, and that the same cancel succeeds and clears the debt once the fault is removed.